When the box drops off the network, the poller reports the loss and then stops trying. Nothing is read again until something calls resumePolling. A short outage, for example while the box's device server restarts, should not stall a run. The poller should keep trying quietly and pick up readings again once the box answers. Each new loss should be reported once.

Right now the first failed contact makes WorkerThread emit connectionLost, record "Stopped", and go into the paused state. The existing test confirms there is no retry and no second report, and it has to call resumePolling after the simulator comes back. Because of that, any hiccup turns into a manual step. The pause was only there to keep the loss from being reported over and over, so that is the thing I need to keep. I'll separate "lost" from "paused". The poller goes on retrying while lost, reports the loss only on the transition into lost, and clears the lost state on the first good reading. A new loss after that is reported again. Pause stays purely as something the operator asks for.

The test needs to pin down several things. There is exactly one connectionLost over a 2500 ms window of retries. isLost() is true while isPaused() is false. Readings resume with nobody calling resumePolling. isLost() clears after recovery. When the simulator is dropped again, a second report arrives. The N2/O2 test follows the same behaviour, with N2 now finding the box by itself. Callers of resumePolling need a look, because they may have been relying on the old pause.